When the only Quake installation is found through Steam's usual link (~/.steam/steam leading to ~/.local/share/Steam), the first-run status line should name the folder where the game really is. The line about the game's font should follow it, not replace it, because the player needs to see both.

Right now, findInstallations uses a private helper, identity, inside the anonymous namespace. It canonicalises each candidate folder with std::filesystem::canonical, and falls back to the folder as given on error. It only uses the result to drop duplicates. The folder it keeps is still the linked path, so the UI can't resolve the link the same way, and the player sees ~/.steam/steam/... instead of the real location. The code already has the right resolution logic. I'll move it out of the anonymous namespace, rename it realFolder, and declare it in the header with a comment. That keeps the deduplication and the display on one definition instead of copying canonical into the UI.

The fallback when resolution fails stays the same. The UI side still needs work. It has to show the resolved path, append the font line after it, shorten the middle of the folder when the line is too wide, and put both whole in the tooltip. The test should build the symlink, set font=game in glyphnick.ini, and check several things: the status starts with "Using Quake in ~/.local/", the tooltip's first line equals the canonical path, the font line follows, and the text fits the window.